Callers of the unixODBC-side installer cannot learn what a data-source request would do without carrying it out. They need a dry run that writes nothing. It should say whether the request would be accepted, and if not, why. If accepted, it should say which odbc.ini and section would change, or that the driver's own setup library decides instead.

Today the installer only has ConfigDataSource. It validates the request code, the attribute list, keywords, values, the DSN section name and the driver definition, and then it writes. So the only way to learn the verdict is to act. I'll pull the checks into a single Check that returns either a Checked request or a Refusal with a code and reason. ConfigDataSource and a new Plan on the Installer interface will both use it, so they can't drift apart. Writing a separate validator for Plan would invite exactly that drift.

Plan must never touch disk beyond reading. Adds target the file and section. Configure and remove requests need the section to already exist, otherwise the reason is "does not exist in" the file. If the driver's Setup64 or Setup key is set, the target is that library, because it decides. The test pins down four things. A system add reports the system file and [Sales] and leaves that file absent. A configure of a missing DSN is refused with the exact reason. A name with a newline is refused. A Setup entry changes the target.